When a shader program fails to build, the failure is not handled in an orderly, predictable way. A broken vertex stage, a broken fragment stage and a failed link should each be reported and then end the run cleanly. The report should be the driver's log for the stage that failed, or the link log, followed by the usual assertion-failed notice as the very last thing printed. A failed vertex stage should stop before the fragment stage is compiled, and no half-built program should be left behind. This matters because shader mistakes are common and should be easy to diagnose, not a crash or a silent blank screen.

I still need to confirm exactly what `shader_c::init` does today when compilation or linking fails. It probably compiles both stages and links without checking in between. That would leave a non-zero `program` on failure, or print logs out of order, or skip the project's normal quit path. What I want is a fixed sequence. After each stage compiles, check its status. Print its info log prefixed by the GL shader type number (35633 for vertex, 35632 for fragment), and on failure stop at once, so a bad vertex stage never reaches the fragment compile. On link failure, print the link log under the existing "lingking is failure: " prefix. The spelling is odd, but I keep it because people may grep for it. Then go through the toolkit's ordinary failed-assertion path, which prints "assertion failed. quitting" and calls the host's quit hook.

I route the quit through the host hook rather than calling exit or abort directly. A test can then swap in a quit that throws and observe the failure inside a single process. Because the hook may throw, cleanup has to happen before the quit. Shader objects must be deleted and `program` left at 0, or the exception will leave a dangling name. Output also has to be fully written before the hook runs, so the notice really comes last.

The test covers three cases: a broken vertex stage with a plain fragment, a plain vertex with a broken fragment, and a fragment that reads a varying the vertex never writes, so only linking fails. For each case it checks four things: the quit happened, `program` is 0, the expected log prefix appears, and the fragment prefix appears exactly when the fragment stage was compiled. It also checks that the output ends with the quit notice. It installs the throwing hook and resets the host calls afterwards, so other tests are not affected.